The Distribute Applications page looks out of place beside the rest of the wizard. Its summary tree draws its items with the platform's generic stock icons, not the program's own images for server groups, servers, headings, programs, suites and components. The page also has no picture, which other pages carry. The page should show its picture to the left of the intro text and use the same tree images as the session tree. At its smallest window size, at any density, nothing may be clipped: not the wrapped intro text, not the tree, and nothing may run into the wizard's buttons.

Today the page builds its summary tree through a local `ImageIcon` that maps each kind of item to a `QStyle` standard icon: a network drive for a group, a folder for a server, a file for a program, and so on. Those icons change with the style and do not match the tree images the rest of the program uses. The page layout is a plain vertical stack of the intro label, the settings label and the tree, with no picture. The intro keeps a minimum width of 60 average character widths.

I am going to take the icons from the shared artwork module through `TreeImageIcon`, with the items typed by `TreeImage`, so the two trees cannot drift apart. The page gets its picture from `DistributePicture(devicePixelRatioF())`, so the bitmap stays sharp on high-density screens. The picture sits in a horizontal heading beside the intro. Because the picture now takes some of the width, the intro's minimum width drops to 52 average character widths. Counting in text units keeps the sizes valid at any density. There is a catch with wrapping: the window's smallest height comes from minimum sizes, and minimum sizes do not count the extra lines that wrapping adds. So I also set the intro's minimum height to its `heightForWidth` at that narrowest width. Without that, shrinking the sheet would cut off the last lines of the text.

In the test file, the test that takes a screenshot builds two programs and a suite of both. Two new tests need that same setup, so I am moving it into a fixture helper, `OpenWithASuite`. That gives me every kind of item in one tree: a server group, a server path, the Applications heading, a program, a suite and a suite component.

One test walks those items and compares each item's icon with `TreeImageIcon` of the expected image. It renders both at 16×16 and compares the images, because two `QIcon` values cannot be compared directly. The item's text goes into the failure message so a mismatch names the item. A second test checks the layout. The picture must be sharp at `kPagePictureSize`. Its right edge must lie left of the intro label, and its bottom must lie above the settings label. Then it shrinks the sheet to its minimum and expects `WidgetsOutsideTheirLayouts` to report nothing. It also asserts that the intro's height is at least its `heightForWidth`, which guards the wrapped lines directly.

This needs `Picture`, `IntroLabel` and `SettingsLabel` accessors on the page, plus the shared layout-check and picture-check test helpers. The Duplicate page is getting the same picture treatment, so it gets a matching layout test.